When the host asks the plugin to change something from a thread other than the message thread, such as restoring state or choosing a program, every registered processor listener is told about it straight away on that same thread. Listeners, including the host's own wrapper, then get callbacks at unexpected times, and the host can even be told back about a program choice it just made itself. These reports should be held back and delivered when the next audio block runs, bypassed or not. The host should not hear its own program choice announced back to it.

Right now listeners are registered straight through juce::AudioProcessor::addListener, so every change notification goes out on whatever thread caused it. A host request handled off the message thread therefore reaches listeners synchronously and mid-request. The header already says setCurrentProgram "tells the host", and without a filter that report also goes out for the host's own program choice. Separately, parameterChanged writes audioRoad.speakerActive and audioRoad.spaceActive directly. AudioRoad is making those members private behind setSpeakerActive and setSpaceActive, so those two calls have to change. The tests that read processSpec also move to getBlockSize.

I'm overriding addListener and removeListener so that every registration passes through one holder, parameterReports. I won't patch individual notification sites, because that would miss listeners the framework adds on its own. When add returns false, the holder declines that listener and it falls back to the base list. Since I don't track which list took a listener, removeListener removes it from both. Removing a listener from a list it was never in should be harmless, but that needs a quick check. The processor subscribes parameterReports to its own base listener list in the constructor, so it hears everything and decides what to hold. That unsubscription happens last in the destructor, after extension.reset(), because the extension's teardown may still trigger reports.

Held reports must be delivered at the start of both processBlock and processBlockBypassed. Otherwise a bypassed track would never pass them on. How exactly the holder decides what to hold, probably anything raised off the message thread during a host request, is up to that class and still needs a look. A test should confirm three things. A change the host requests off the message thread reaches no listener until a block runs, and then it does. The same holds for a bypassed block. A removed listener hears nothing more.